The `store` command only takes one track file at a time, so a whole archive folder has to be stored file by file with a script. I want `store` to accept a folder and behave as « Importer un dossier » does: every track file in it and its sub-folders, read by content, one line per file, then the same French summary. A second run should skip what is already there. `--format auto` is fine for a folder, but a named format, `--model` or `--date` makes no sense there and should be refused with exit code 2.

Today `store` reads a single file in the format given by `--format`. It takes a `--model` for a device dump, and a `--date` for an undated performance, which is either applied or refused with exit code 2. Content-based reading already exists for `read` and `convert --from` through `--format auto`, and the window's open dialog now has a first filter for every track file. So detection by content is there, but `store` cannot walk a folder. The GUI's « Importer un dossier » probably already has the walk, the per-file outcomes and the summary sentence. I would rather call that than write a second loop in the CLI that might count or word things differently. The summary line in the test is that sentence verbatim, and that only stays true if both paths share one function.

When the path is a directory, `store` prints one line per file, with the path relative to the folder ("b/c.gpx"). The line is "N stored", "N skipped", "N undated" or "unreadable: " followed by the reader's error code and message. Files are listed in a stable, sorted order so the output can be compared. The summary follows, with a trailing newline. A file that cannot be read does not make the run fail: the exit code stays 0 and the file is named in the summary. An undated performance in a folder is not stored, because no single `--date` could fit every file. That is also why `--date` is refused with a folder. `--model` is refused because there is no dump, and any `--format` other than `auto` is refused because the folder is read by content. `--comment`, `--sport` and `--lieu` apply to every stored performance.

Edge cases I need to handle: a file whose content gives two performances counts 2 on its line. A FIT file must come through with its own fields, such as the maximum heart rate, not just its track. A second run over the same folder marks everything as already present: "skipped" lines, and a summary starting "0 sortie rangée, 3 déjà présentes", with the plural agreeing. The TCX in the test is truncated XML, which checks that the reader's error reaches the line unchanged. Anything in the folder that is not a track file should probably be ignored rather than reported; I still need to check how the GUI walk filters files.

Besides `store`'s argument handling, the CLI help text probably needs to describe the folder form. The folder import in the GUI may need its reporting split out so the CLI can print each file's line as it goes. I also need to check that it returns relative names.

The test builds a temporary folder with a two-track GPX, an undated GPX in a sub-folder, a copy of the FIT fixture and a broken TCX. It checks each output line, the exact summary, the comment count and the FIT heart rate in the base. It then checks the skip counts on a rerun with `--format auto`, and exit code 2 for `--format gpx`, `--model` and `--date` given with a folder.